Headless test runs can drive the game with clicks, keys and menu choices, but they have no way to check what text the game actually puts on screen. Scripted runs need to confirm that dialogue, menus and messages appear as expected after an input. The text should arrive as UTF-8 whatever its source encoding, and normal interactive play should not be affected.

All on-screen text ends up in DrawOnSurface, whether it comes in as UTF-8 or in the script's code page 936 (GBK) encoding. The function already works out how much of the string can be shown (through ShowableBytes, shown width and shown height) before it opens a font and renders. That makes it the single point where a run can learn what was drawn. I will add a file-local, function-static std::function that a headless driver can set and clear through a public setter. It gets called with the trimmed text after that cut-off and before the font is opened. That way it sees only the part that is on screen, and it still sees it when OpenTextFont fails. Non-UTF-8 input goes through GbkToUtf8 so callers always get UTF-8. I won't read pixels back. OCR-like checks would be fragile, and hooking each caller would miss paths.

An empty function disables the hook, so normal play only pays one boolean test. The header should say that drawing runs under the game lock. The driver should clear its record under that same lock and unset the observer in its destructor. Tests should check that GBK text comes out as UTF-8, that clipped text is cut to its shown part, and that nothing fires once the observer is cleared.